The key lines under the ingredient pointer, the recipe browser and the mix entry and listing modes are declared in one table format. Other screens use a separate, richer menu table. This makes two ways to describe an on-screen option. The old format has no row, its own drawing and key-matching calls, and an implicit highlighted first letter. Bring these select lines onto the shared menu table so there is a single convention. The lines should look and behave exactly as now.

Right now select_options is an array of console::Option. Each entry holds a column, a single key character, the rest of the label, and sometimes a column for the rest of the label, such as 22 for "+Use". draw_select_line calls console::draw_options with row 24. read_select_keys switches on console::chosen_option, which probably returns '\0' or some other non-matching char when no key fits. My plan is to rewrite each entry as a console::MenuEntry<char> with row 24 and the same column. The key text and the label remainder become separate fields, the action is the same character, and the look is LabelLook::bright_key, which probably matches the current bright first letter. The 22 carries over as the trailing field. Drawing becomes draw_menu<char>(con, select_options). Key handling becomes menu_action<char>(k, select_options).value_or('\0'), so the existing switch and its default branch still work. I could change the switch to inspect the optional directly, but keeping value_or('\0') leaves every case untouched.

The same swap applies to the recipe browser table and to entry_options and listing_options in the mix code, and each of those files needs the console/menu_table.h include. A test should confirm that every character lands at the same row and column with the same colours, including "Select = " followed by the filter name and the trailing 22 on "+Use". It should also confirm that each listed key still maps to its action, lowercase handling is the same as before, and unlisted keys still fall to the default branch.